The check that German texts contain no identifier-shaped words covers the window's widgets and actions, the README, the man page and the AppStream file. It does not cover the messages the window pops up: the display warnings, the question asked when taking a snapshot, and the message shown when no sound device exists. A rename in the code could leak into those messages unnoticed. They should be checked too.

Today `window_texts()` walks the window's children and gathers the widget texts, plus the text, tool tip and status tip of each `QAction`. Messages that only exist when something happens are never reached that way. Those are the warnings from `app::display_warning`, the dialog that appears after clicking "Bhardcopy", and the dialog shown when `app::wav_file_click` finds no audio device. So I'll add a second source, `message_texts()`, and list it under "messages" next to "window". That way a failure names where the bad word came from.

To get the texts I have to trigger each message. For the display warnings I call `display_warning` directly with a few `ScreenFacts` combinations: 800×600 at 96, 1280×1024 at 120, and 800×600 at 144. The aim is that each warning appears for at least one of them. Facts that produce no warning return an empty optional and add nothing. For the snapshot question I build a `TestWindow` that answers `Answer::nein` and click the button. For the sound I pass a `RecordingAudio` with no device. Both dialogs end up in `t.dialogs.shown`. I'll probably need to double-check that the chosen screen facts really cover every warning branch, and that `wav_file_click(9, …)` takes the no-device path rather than failing earlier. The test should then find no identifier-shaped word in any of these messages.